When the program is busy, for example during the startup repair, the user often holds or types a key such as Enter. If a message box then comes up, that earlier key reaches the box and closes it at once, and the user never reads the message. A box should respond only to keys pressed after it appeared on screen. Keys typed before it appeared must not close it. Keys pressed while it is visible must keep working as they do now: Escape, Enter and the other shortcuts.

Right now the MessageBoxDialog binds wxEVT_CHAR_HOOK and acts on whatever key arrives. Escape ends the modal with escape_, and Return or numpad Enter takes the default. The handler has no idea when a key was pressed. A key queued or auto-repeated while the program was working without running its event loop is delivered once the box's event loop starts, and it closes the box before anyone has seen it. The repair window is exactly this case: it runs its steps without returning to the loop, then shows a final box.

The fix I want is to compare times. X key events carry a server timestamp, which wxKeyEvent::GetTimestamp exposes. In the wxEVT_SHOW handler I can ask the X server for its current time for the box's GDK window. I look up gtk_widget_get_window and gdk_x11_get_server_time through dlsym, as this file already does elsewhere, so I don't add a link dependency. I store the result as a uint32_t shownAt_. The char hook then drops any event stamped before shownAt_. The time is a 32-bit wrapping millisecond clock, so I compare with a signed difference of the uint32 values instead of a plain less-than, which keeps the check right across wraparound. Flushing pending events at show time would be the other approach, but it would also throw away unrelated events, and it can't tell a held-down repeat from a fresh press. A zero value on either side means unknown, for instance when there is no window handle yet, the symbols are missing, or an event has no timestamp. In that case the key goes through as before, so nothing gets worse on backends that lack this.

The test should make a slow repair window bring up its box while a simulated Enter is pending from before the box showed, then check that the box is still visible. It should also check that an Enter sent after the box is up still closes it. The test fixture probably needs the shared database setup so that a second test can reuse it.